Installations that share a brand and machine end up with the same MQTT client id. Examples are every install of one Linux distribution, two OS users on one PC, or two data folders. The broker keeps only one session per id, so these installations keep knocking each other off in a loop. Each installation needs its own stable client id of at most 23 characters.

Right now clientIdFromInfo builds the id from the brand with spaces removed, plus "_", plus the deviceId with hyphens removed, cut to 23 characters. It falls back to the platform name and the random installation id only when the deviceId is empty or "unkown". The machine facts are not unique. "Debian GNU/Linux 12 (bookworm)" fills all 23 characters by itself, and every OS user and data folder on one machine reports the same board. Patching the fallback condition won't help. The installation id kept in the store is the only thing that tells installations apart, so it has to be in every id. The brand stays only as a readable prefix.

The prefix keeps only the brand's ASCII letters and digits. That drops "/", "(", and any non-ASCII characters such as Chinese ones. It is cut so that the prefix plus "_" plus the random id fits in 23 characters. If the filtered brand is empty or "unkown", the platform name is used, which also covers a brand made only of punctuation. The header comments on clientIdFromInfo and kInstallationIdKey need rewording to match.

The table test should expect "prefix_*" in every row, including non-ASCII and punctuation-only brands. An integration test should run two stores on one machine and check three things: the ids differ, both clients stay connected past a keep-alive round, and an id survives a restart.